When the firmware updater downloads something that is not firmware for the device, there is no end-to-end guarantee that the device is left alone. The file might be a server error page, a HEX image larger than the 28 KiB application section, or a HEX cut short. The update should stop with one Error box that says why, before any serial port is listed or opened. The device should keep its own firmware, and the downloaded file should stay stored for inspection. At the other edge, firmware that fills the section exactly must still be written whole.

The whole-update tests already check the usual paths. They cover a good download that is found, touched and flashed by the real avrdude, and a failure where no programming session starts. What they do not check is what happens when the download itself is not usable firmware. The download tests now name the server's status instead of reporting a failed verification, for example "The server answered 404 Not Found". That pins the message inside the download step, but not the consequence that matters to a user: nothing downstream touches the board. I want one data-driven test that follows each bad file through the real window and simulator.

I'll write it as `bad_firmware_leaves_the_device_alone` with three rows. The first is a 404 HTML page with no digest in the catalogue. The second is a HEX file of 30 KiB of data, whose catalogue digest is the body's own, so it passes verification and has to be stopped by the size check. The third is the good firmware HEX cut in half, with no digest. The expected texts are the 404 message, the message that says the data runs to 0x77FF while the section ends at 0x6FFF, and "The downloaded file is not Intel HEX firmware". I compare with `startsWith`, because the box may add detail after the cause. Passing the box text to `QVERIFY2` makes a mismatch readable. The digest column also decides which progress texts are expected after the "Downloading" ones. With a digest it is "Verifying firmware..." and then "Error". Without one it is just "Error", since without a digest there is nothing to verify.

For each row the test asserts four things about the device side. `port_use.lists` stays at zero. The simulator's port log is empty. The port set is still only ttyACM0. The flash is empty. Those four together mean the device was neither looked for nor opened and kept its own firmware. The test also checks that exactly one box appears, titled "Error", that the update button is enabled again, and that HEX_FILE holds the body byte for byte, so the bad file stays stored. I'm not certain the present update flow checks image size and HEX validity before it lists ports. If it doesn't, this test shows that, and the check has to move ahead of the port search.

The bound needs a test from the other side too, or an off-by-one in the size check would reject a legal image. So `firmware_of_exactly_28_kib_is_written` builds 28 × 1024 bytes in a pattern that repeats only every 251 bytes (i*7 mod 251). That way a dropped or shifted record would show in the comparison with `flashed(image)`. The test serves the image with its correct digest and expects "Firmware updated successfully" and a "ttyACM0 touched" entry in the port log. It uses SHORT_PORT_LIMIT like the other flashing tests.

Both tests need to turn raw bytes into Intel HEX text. I'll include the shared helper header support/hex_text.h rather than writing an encoder in this file. It probably supplies `hex_file`; I still need to check whether `firmware_hex` comes from there or from the harness. The files are written next to the server fixture, and `set_routes` sends /firmware.hex to them, with the status per row.

One edge case is the 404 row. The body is HTML, but the failure must come from the status, not from HEX parsing. The expected message checks that. The truncated HEX has no digest, so the failure there must come from parsing alone.